Loading a very large ORVIDA file on a machine short of memory currently takes the whole program down with an uncaught allocation failure. The load should fail gracefully instead, leaving an empty document with a single error saying there is not enough memory to read the file.

Right now TOrvida::LoadFromFile clears the document, builds a TOrvParser on the document and assigns the result of Parse straight to fTree. Then it reads IsScrambled into fIsTidewell. Nothing catches std::bad_alloc, so an allocation failure partway through the tree escapes the loader and probably ends the process. I want to catch bad_alloc around the parse and turn it into an entry in fErrors. I set fIsTidewell to false beforehand so a failed load doesn't keep a stale flag. I don't push the message inside the catch block. At that point the parser, and whatever partial tree it holds, is still alive, and building the message string needs memory too. So I put the parser in its own scope, only record a flag in the catch, and add the error after the scope closes, once that memory has been given back. fTree stays unassigned, so I expect Root() to be null, given that Clear() probably reset it.

The test forks a child and caps RLIMIT_AS at roughly the pages the child already uses plus 4 MiB. It loads a tiny file and checks for a null Root() and exactly that one error. The child reports through its exit code, so a crash shows up as a signal. The test is skipped under AddressSanitizer, which reserves huge address ranges. Afterwards, the same file loads normally in the parent.